When an opaque child widget sits over part of a PictureBox and the picture changes beneath it, the box keeps repainting the visible part at every refresh for ever, even though nothing else changes. It waits for the covered part to be painted, and Qt never paints it. A changed region should be painted once and then left alone. When the covering widget goes away, what it hid should still show up to date.

The box tracks stale tiles. It clears only those that a paint event's region wrote whole, through clearPaintedTiles. A tile cut by the edge of an opaque sibling or child never appears whole in any paint region, because Qt leaves out what an opaque widget covers. Such a tile stays stale, so each refresh asks for another paint, and each paint repaints the visible part again. The fix I want is to have clearPaintedTiles also clear tiles that no paint can reach: those under opaque widgets and those outside the parents' bounds. I will update its comment to say so. I prefer this to relaxing the "written whole" rule, because a partial paint must not drop a change waiting elsewhere. An existing test already guards that.

Edge cases: the cover's edges cut through tiles, and device pixel ratios of 1.0, 2.0 and 1.5 make the tile mapping uneven. The cleared unreachable part has to be shown correctly once the cover hides. Qt should then send a paint for the newly exposed area, and the drawing has to come from the current picture. So clearing a tile must not leave an outdated backing image.

The test places an autofilled cover, changes the whole picture and runs six refreshes on a manual clock. It expects exactly one painted signal. It then marks a change away from the cover, forces a repaint of some other small rect, hides the cover, and compares what is shown with a fresh box built from the same image. That checks that the pending change still got its own paint and that the hidden part appears.